The demo walk's add-by-code step stops after the scanned code is bound and the 添加成功 result appears. Two things a real user does are missing from the walk. The user never names the camera before adding it. The user also never answers the result alert. The walk should type a name into the form before clicking add. After the result, it should press 继续添加 and confirm that the alert goes away while the add-by-code form stays open with the code still in it. That way the "add another camera" path gets exercised and shows up in a screenshot.

Right now step 234 reads the serial from labelSN and clicks the add button. It then checks that the result text is 添加成功. The name field, textName, is never filled, so the device is added unnamed, which no real user would do. I'll type "Porch" into it with qv::plat::type_text just before the click on add. If typing fails, the step reports the code it read and says the name could not be typed. That makes a failure point at the field and not at the add button.

The answer to the alert fits better as its own step, numbered 235 so it runs right after 234. Each step gets its own screenshot, and the "continue" state is worth seeing on its own. The step looks for a visible QLabel named alert_message with the text 添加成功 and takes its parent as the alert. It then picks the button labelled 继续添加 from that alert. If either is missing, click_button gets a null pointer and fails, and the note says there was no alert to answer. I match on visibility and text because another alert_message label may still be around but hidden.

After the click I use top_screen_of on the central widget to find the QVAddDevbyCode screen, so I need the top_screen header. Whether the alert has gone is checked with wait_until and a zero timeout. The step passes only if the alert is gone and the screen is still on top, and its note reports labelSN's text. The demo test should pin "235 add-by-code-continue" to "the form kept: QVDEMO0000005". That proves the form kept the same code and was not reset or closed.